On the transactions page, an empty strip always sits between the filter bar and the first row, even when nothing is selected. It is the room kept for the bulk bar, so the list looks detached from its filters at rest. The list should start right under the filter bar. The bulk bar should take room only while a selection exists. A double click must still open the row the user aimed at, even though the bar showing up after the first click would push the rows down. The layout test should check this.

Today the bulk bar in the action strip has a size policy with retainSizeWhenHidden set. The undo banner and the import busy state take room only while they show, but the bulk bar's height is always reserved. The comment gives the reason. The first click on a row selects it and brings the bar. If the rows moved down then, the second click of a double click would land on another row or on the bar itself. So the layout stays stable, at the cost of a permanent gap above the list.

I want to drop the retained size so the bar collapses like the banner. Then I have to deal with the double click some other way. Pinning the layout is one option. The other is to delay the layout change: when the selection comes from a mouse press, hold the bar back for the platform's double-click interval, read from QStyleHints::mouseDoubleClickInterval. I'll add a single-shot QTimer on the page, named bulkBarDelay. When it fires it shows the bar if the selection is still non-empty. In selectionCountChanged, a count of zero stops the timer. A non-zero count while the bar is hidden and the list is mid-press starts it. Then visibility is set to count > 0 and the timer not active. Selections made from code, such as setSelection, show the bar at once, because no press is in progress. If the bar is already visible, adding to the selection doesn't restart the delay. The rows don't move then anyway.

The list view needs to report whether it is inside a press. In LedgerListView::mousePressEvent I'll set a pressing flag for left-button presses only, around the call to the base QListView handler, and clear it after. The selection changes synchronously inside that call, so the page can tell that case apart from programmatic and keyboard changes. The action-strip comment has to be rewritten to say every bar takes room only while it shows. The header gets a forward declaration and the new member.

Edge cases: a click that clears the selection stops the pending timer. A selection that empties and refills restarts the delay only if the refill happens during a press. The timer's slot re-reads the selection, so it can't show a bar for a selection that is already gone.

The layout test changes its premise. At rest, the divider should sit right under the filter bar's bottom edge. Between them there should be only the heights of whatever is visible, banner above bar. The list's first row, mapped into the view, should sit at the list's top. I'll add a final step that clears the selection with the bulkClearSelection button and expects the layout back at rest. Then comes the timing. A real QTest click on a row is checked at half the double-click interval, using the existing seenBefore helper, timed from before the click. At that point the bar must still be hidden and the first row unmoved, and the selection must hold one row. Then the bar must appear within the interval plus kWidgetTimersMs. After settling, the first row should be lower by exactly the bar's height.

That gives a test that fails with the old retained room, because the divider would not touch the filter bar. It also fails if the delay is missing, because the half-interval look would see the bar.